On the blocks editing page, check boxes and radio buttons such as the overview check and the "picture left" option sit on the page's colour gradient, but each one shows a flat grey box instead of the gradient behind it. This looks broken. They should blend in and carry nearly the same colour as the gradient right beside them. Two smaller things also need fixing. Pressing delete with no block selected currently shows its "select a block first" notice as an error, and it should be an information notice. And a block that is shown should present its headline from the beginning.

The tinting code, TintOnGradient and the loop in ColourControlsOnGradient, takes the gradient colour at the control's top edge, clamped to the page height. It writes that colour only into QPalette::Window and turns on autoFillBackground. That works for labels and other window-role widgets. Check boxes and radio buttons, though, fill their background from their backgroundRole, which is the button colour and not the window colour. So they keep the style's grey, probably the 0xEF grey, and show up as boxes on the gradient.

I could force QPalette::Button everywhere, or switch to style sheets. Style sheets would fight the palette-based gradient code, and hard-coding Button would be wrong for any widget whose role is something else. Writing the same colour into both Window and control->backgroundRole() is the general fix. It is a no-op extra for window-role widgets and correct for buttons. Both helpers need the change, because controls are tinted through either path. The existing guards stay as they are: the early return for a null control or surface, or a surface under 2 pixels high, and the clamp of the top coordinate.

The test should grab the rendered blocks page as an image. For the overview check and the picture-left option, it should compare a pixel just inside each control's right edge, at mid-height, with a pixel 4 pixels left of the control's left edge on the page. The inside pixel must not be the 0xEF grey, and its red and blue channels must differ from the beside pixel by less than 6. The gradient shifts vertically, so a small tolerance rather than equality is right. Both controls must be visible first, or the grab means nothing.

The other two points get pinned down in the same test file. The delete-without-selection message keeps its German text but must carry MessageIcon::Information. Showing a block should leave the headline cursor at position 0. The existing store-before-switching test types "x" after focusing the headline, so it now has to press End first to keep appending at the end. It must also assert the cursor starts at 0.